The five window-binding calls (press, activate, update, draw, event) each repeat the same body: look up the named window, store the routine in one of its slots, and return the currently bound window. Only the target slot differs between them, so a change to how binding works has to be made five times and can drift. I want a single shared implementation behind all five, with their names, signatures and behaviour unchanged for callers.

Right now guiBindPress, guiBindActivate, guiBindUpdate, guiBindDraw and guiBindEvent each call Lookup(name), assign routine to onPress, onActivate, update, draw or onEvent if a window is found, and return gGuiBound either way. The bodies differ only in the member written and, for update, in the routine type, which is GuiUpdateProc rather than GuiDrawProc. A macro could stamp these out, but it is harder to read and debug. A plain helper taking GuiDrawProc would not cover update. So I'm writing a small function template in an anonymous namespace. It takes the name, a pointer-to-member `Routine GuiWindow::*slot` and the routine, and assigns through `w->*slot`. Because Routine is deduced from both the member pointer and the argument, a mismatched slot and routine type fails to compile.

The edge case to keep is a missing window. The slot is left alone and gGuiBound is still returned, as it is today. The public signatures stay the same, so callers and headers need no edits. The anonymous namespace keeps the helper internal, so it cannot clash with other Bind names. A test should bind each of the five slots on an existing window and confirm that exactly that member changes. It should also confirm that an unknown name changes nothing and that every call returns gGuiBound.